Reports that contain dialog pages don't work today: the dialog controls on those pages aren't recognised when the report is loaded, and no dialog is shown before the report is built. The dialogs should load and be shown, and cancelling one should stop the build without producing pages.

The registry inside Registry() maps class names to Entry factories built with Make<T>(). Today it covers the normal views and the dot-matrix classes such as TfrxDMPMemoView and TfrxDMPCommand. It has no dialog control classes. When a report's dialog page lists a TfrxEditControl or TfrxComboBoxControl, the loader probably can't create it, so the page comes through empty or the load fails. I'm adding the full set to this table: label, edit, memo, button, bitbtn, checkbox, radio, listbox, checklistbox, combobox, dateedit, groupbox, panel and TfrxDBLookupComboBox. I'm not adding a separate lookup path, so the existing name-keyed registration keeps working the same way it does for every other object.

Registering the classes only lets them load. Getting them onto the screen takes the rest of the work. Startup has to call frxRegisterDialogForms(). TfrxReport::BuildPages then runs frxRunDialogs after the main script block, and if a dialog isn't confirmed it sets m_terminated, so the build ends without pages. One edge case is a script that has already terminated the build: no dialogs should run then. Tests should check that each control class name loads, and that cancelling a dialog leaves no pages.